When a bookmarked comic opens, the start step should offer to resume at the stored page. If the window is refitted before that step runs (resized by the window system, switched to full screen, or rotated), the reader shows page 1 and overwrites the automatic bookmark with it. The offered bookmark is then lost, and so is the user's place. A refit is not a choice of the user's. It should leave the stored bookmark alone, both while the window is open and after it closes.

Today standOn stores the automatic bookmark every time it puts the reader on a page, as long as prefAutoBookmark is set. A refit goes through GoToPage and standOn too. It probably does this to redraw page 1, which is the page the reader stands on before the start step. So a resize, full screen or rotation writes page 1 over theOldBookmark before Timer1_Action has asked its question. My fix is to let standOn store the bookmark only once the start step has shown its page, or when m_moved says the user moved.

To mark the start step, I will add a flag, m_startShown, set through a small showStartPage helper. Both of Timer1_Action's calls into GoToPage go through it instead. Checking m_startStepping would be the wrong signal, because that flag is about held input going first. I also have to set m_moved before showComing in GoToPage. A page that is still being made reaches standOn through showComing, and that would otherwise run before the move is counted. I want a test that opens a book bookmarked at 3 and runs each refit, waiting until a picture shows. It should check that the bookmark is still 3, and still 3 after the window closes and is deleted.